The qv_round_quotient SQL function re-reads its divisor literal from text for every row it runs on. In large conversion runs, such as per-currency UPDATEs over hundreds of thousands of catalog prices, this repeated work adds up. The divisor should be read once per statement, and the rounded results must stay exactly the same.

Today the header declares RoundedQuotient for a double and for an int64_t amount, each taking the divisor as a std::string. Both overloads call decimal::FromLiteral on that text on every call. The SQLite function calls one of them for each row whose amount is a float, or an integer with a divisor that has a decimal point, so the same literal is parsed again for each such row. I want callers to parse the divisor once and pass the result in. The parameter therefore becomes a const std::optional<decimal::Decimal>&, and the header needs to include qv/decimal.h. An empty optional means the literal did not parse, and both overloads return nullopt for it, as they do now when FromLiteral fails. The comment should say the divisor is read as decimal::FromLiteral reads it.

The registered function can keep the parsed divisor with sqlite3_set_auxdata, since SQLite holds auxdata on a constant argument for the later rows. The integer-division path and the strtod fallback still need the raw text. Tests should confirm that quotients are unchanged, including the zero-divisor NaN and the case where the numbers are too long for exact arithmetic.